When I undo or redo an edit I made in the sizing window, the focus does not come back to the field where I made it. That only happens for steps made in the form's controls. Edits in the sizing window should restore focus to their field the same way, bringing the field's tab forward if needed, so keyboard and screen-reader users stay oriented. Undo and redo keys should also work from the sizing window.

Right now each history entry stores one int, nControl, which is the form's control id. CSizingDocument::EditRequest records its step with 0, so a request edit from the sizing window carries no place. When the form's StepHistory restores that step, there is nothing to say where it came from. I don't want to share one id space between the form's object-name ids and the window's widgets. So I'm replacing the int with a CStepPlace that has a form key and a window key, and each view reads only its own.

EditRequest takes an nPlace from the window. The window gives it a 1-based index into a list of QPointer widgets and gives 0 for anything outside itself. Record(before, nFormPlace) fills only the form half. CSizingHistory has to carry the place through both Undo and Redo. After restoring, the form emits Stepped via the document, and the window focuses its field and switches tabs. A merged keystroke run keeps the place of its first edit. A field that has been destroyed shows up as a null QPointer and is skipped. Tests should check that the place survives an undo followed by a redo, and that form-made steps carry nWindow 0.